The catalogue-installation benchmark only says how long an installation takes against a plain copy. It says nothing about what the person sees while an update runs. The installation blocks the window, and the update now moves it onto a worker. The benchmark should show how long the window's thread goes without painting in each case, with a goal of under 50 ms, for both the SQLite and the Access update. It should also give the Access ratio a goal of 3 or less and report how much peak resident memory grows over the repeated Access installations, so that leaks show up.

Today the benchmark builds an office and opens its connection. It builds an RsParametros from that connection and hands both to InstalacionCatalogo. It then times the installation against a plain DELETE plus INSERT ... SELECT over ATTACH, first for a 200,000-row SQLite update and then for repeated Access installations from nwind.mdb. The Access ratio is printed with no goal, and peak resident memory is reported only once, at the end. The update run itself now installs on a worker through QtConcurrent. InstalacionCatalogo is built from a database path with its own connection and reports progress through an avance callback. So the constructor taking a connection and parameters is gone, and the benchmark has to take the path from conexion->ruta() and stop using RsParametros.

That path is best named base. The Access section already uses base for its baseline timing, so I rename that timing to baseAccess. Otherwise the two declarations of base in main would clash.

The new measurement is the point of the change. A 10 ms PreciseTimer runs on the main thread inside a local QEventLoop. Each tick records the gap since the last one, and after the loop ends I also take the gap to the end, so a stall at the very end is not missed. The helper runs the work in one of two ways. In the first, the work runs on the main thread from a singleShot(0), which is how the window used to install; its progress callback just counts. In the second, the work runs under QtConcurrent::run, with a QFutureWatcher quitting the loop when it finishes. There each progress report is sent back as a queued invokeMethod on a local context object, the way the update run posts its text. Counting the reports keeps that queued traffic real, so the measured gap includes the cost of delivering progress and not just the worker's isolation.

I considered reusing the window benchmark's harness, but this file has to build without the GUI pieces, so it gets its own small helper. Each run needs a fresh InstalacionCatalogo with avance set. For SQLite I install versions 10 and 11. For Access I loop vueltas times, starting at 200 and at 300, so that no run repeats a version number already used, and the row count matches the 200,000-row target. The lambdas capture base, tablas and mdb by value, because they outlive the enclosing expression. The avance callback captures avisa by reference, which is fine only because it is called within instala.

For memory, I read maximoResidenteKb before the baseline copies and after the timed Access installations, and print the difference next to the number of installations. A connection or statement leaked per installation would show up there. I add a goal of 3 or less to the Access ratio line. I also flush the output after each section, because the timer runs are slow and earlier numbers should appear first.

There is no pass or fail here. The printout is what pins things down. The on-worker gaps should stay under 50 ms for both SQLite and Access. The on-thread gaps should show what the change avoids. The tests that exercise the new constructor and the avance order (tables announced from 0 rows, reported whole) sit elsewhere. One thing still needs a look: whether Esquema::tablasCatalogo() is the right table list for the SQLite runs, since the default constructor is used in the first installation.